UpperCase, LowerCase and SameText are called constantly on keys, tags and names. Every call turns its string into a QString and back again, and that round trip costs more than the parsing around it. They should be much cheaper. They must still give exactly the results Qt's case mapping gives for Windows-1250 text: Polish letters, embedded NULs, and the odd bytes whose other case is not a single code-page byte, such as ß becoming "SS".

Today UpperCase and LowerCase build a QString with toQ, call toUpper or toLower on it, and convert back with fromQ. SameText compares two UpperCase results. For the common case of plain ASCII or Polish text, that is a lot of conversion for what is really a per-byte lookup. I'll build a 256-entry table once, lazily, by asking Qt for the upper and lower form of each single byte. Asking Qt, rather than writing Windows-1250 rules by hand, keeps the table consistent with the old behaviour. A byte counts as simple only if both mappings come back as one byte that round-trips to the same QString. Bytes such as ß (which becomes "SS") or µ (whose other case is a Greek letter) fail that test. Any string containing a non-simple byte goes through the Qt path as before, so "straße" still becomes "STRASSE" and SameText("ß", "ss") still holds.

SameText on simple strings can return false when the lengths differ, then compare table uppercases byte by byte. That is valid only because simple strings keep their length. The test should pin embedded NULs, a full Polish pangram in upper case and a Polish word in lower case, and the equality cases. One case needs "a[" against "A{", which differ only in the case bit but are not letters. Finally, the test should loop over every nonzero byte, prefixed by an ASCII letter, and check the results equal the Qt round trip exactly.